The messages raised when unpacking an archive fails are hard-coded, some in German and some in English. For example, the unpack-time-limit error appears in German in one place and in English in another. Users running in another language see text they may not read, and the same failure reads differently depending on where it is raised. Unpack errors should follow the user's chosen language and read the same wherever they come from.

Right now this header builds its error texts from string literals. EUnpackAborted passes "Entpacken abgebrochen", EUnpackTooBig joins a German sentence with std::to_string(budget), and TUnpackControl's deadline check throws "Zeitlimit für das Entpacken überschritten". The external-program runner throws an English "the time limit for unpacking was exceeded" for the same condition. The unpack target has its own German text for files it could not store. None of these go through the language resources the rest of the application uses for messages.

I want one entry point that every unpacking error can call: a key plus UTF-16 arguments in, UTF-8 text out, with "%s"/"%d" filled in order. That way the tosser files share one message table. EUnpackTooBig's constructor moves out of the header, because its budget has to be formatted into an argument and the header should not hold the table. The program runner and the unpack target switch to the same keys, and they convert their UTF-8 paths and strerror text with Utf8ToUtf16. Tests should check that the deadline path and the runner's timeout give identical text, and that arguments such as the budget, program name and directory show up where the placeholders are.